Our focus-indicator test helpers can tell whether a focus mark contrasts enough with the picture without focus, but not how thick it is on each side. We need a per-side width measurement so tests can check that focus marks are thick enough and even on all sides.

Right now the helpers in namespace ink include focusMarkContrast, which compares an image with focus against one without and returns the weakest contrast found around the area. That tells me how visible the mark is, not how thick it is, so a one-pixel outline passes as long as its colour differs enough. I want a companion that returns four widths (left, right, top, bottom). For each side it starts at the edge of area, at the middle of that side taken from area.center(), and walks inward while contrastRatio between the two images stays at or above minContrast. Sampling only the midpoint keeps it cheap and avoids corners, where rounded marks are thinner.

Edge cases: area is clipped to with.rect() first, so stepping never reads outside the image, and the walk stops at the far side of area. An empty intersection yields zeros. Both images are assumed to be the same size. A test should pin down a known border thickness per side and zero where nothing changed.